The parallel triangular solves behind the factored solves are slower than they should be on a quiet machine: team threads fall asleep between the steps of a solve. The solves should run faster while their answers stay bit-for-bit identical whatever the thread count and from solve to solve.

Today the solve uses a scheme where helper threads publish their pieces while the walking thread goes on. Which pieces it takes and which it makes itself varies, so the segment-wise dot products keep each sum's bits fixed. I am replacing that with a different organisation of the triangular solves. The header include moves from ChainSolve to TriangularSolves, and the segment dot product helpers go, probably with no other callers left, which still needs a check. The spin count before sleeping rises from 2000 to 20000, because the shorter spin let threads sleep between steps, about a third slower.

In this test, the comment above the loop over thread counts {1, 4, 4, 4} still describes helpers publishing pieces, which will no longer be true. It should say only that which thread forms which sum changes with the count and from solve to solve, and the bits must not. The assertions stay the same: bitwise agreement across counts and repeated four-thread solves, plus the existing closeness to the LAPACK and reference results.